A sheet's MDI sub-window does not reflect its window's own TitleBar, ControlMenu, MinBox and MaxBox settings. It shows buttons and system-menu entries the window has turned off, for example on application type 19, whose init removes them at open. The sub-window should offer exactly what the window allows, both when it takes the window and after every later change.

Today setFlag changes the window's own flags with setWindowFlag and re-shows the window if it was shown. A sheet's buttons and system menu, though, are drawn by its QMdiSubWindow parent, and nothing carries the window's flags over to it. The sub-window keeps its default decorations, so a window that turns off its boxes or control menu still offers Restore, Minimize, Maximize or Close there, in its own title bar or in the frame's menu bar corner while maximized. I'll add a helper that computes the sub-window's flags from the window's. If the window is frameless, the sub-window gets SubWindow|Frameless. Otherwise it gets SubWindow, the title hint and the window's system-menu, min/max and close hints, with CustomizeWindowHint included. Without that hint the sub-window adds back every button the window turned off. It only calls setWindowFlags when the flags actually differ.

There are two moments this must run. One is at the end of setFlag, for later changes. The other is on QEvent::ParentChange, when the window is placed in a sub-window and must bring along the decorations set before it opened. Changes made in the open event go through setFlag and are covered by the first. Tests should check the visible system-menu actions across design, open and later changes, plus the frameless state for no title bar. They should also check that a maximized type 19 sheet shows no corner buttons and stays maximized when clicked.